If I press Update on the scan page and switch tabs away and back while the values are still going out, the device rows are rebuilt from the table as it was before the send. When the send finishes, those rows keep showing the old values, such as a receiver's old group, even though the device now holds the new one. Once Update finishes, the rows should show what the devices actually hold. A following Update should then have nothing to resend.

Right now OnBnClickedUpdate reads the list rows and hands them to m_Update on a worker. When the worker finishes, updateDone clears the running state and calls showSentNames for any cut names. If the page is activated again during the send, the rows are rebuilt from the device table, and the table still holds the values from before the send. Nothing afterwards brings those rows up to date. So the receiver's group goes on showing the old value, and the next Update would probably send the change again or send the stale row back. My fix is to take a device table snapshot when Update starts and keep it in the dialog. In updateDone, before showSentNames, I compare it with the current table and push the differences into both lists. That means the include for the table-change helpers moves from the source file to the header. I prefer diffing against the snapshot over refusing to rebuild the rows during an update, because an activation can still legitimately refresh the page.

The test uses a silent transmitter name fault so the worker stays busy while the page is hidden and shown. It edits the receiver's group to 3 and checks that the rebuilt row shows the old group 1 before the send is done. After the send, it checks that the device holds 3, that the cell shows 3, and that a second Update with faults and requests cleared sends nothing. It also expects exactly one modal, accepted as the warning for the silent name.